The simulated frame grabber's per-channel pipeline only models a window and an output format. The camera is just a ramp or constant pattern, and the design's processing (camera link, readout reordering, shading, knee LUT, image selector) is missing. So software that programs those registers and table memories sees no effect.

We want each port's pipeline to follow the design. Its camera should be a configurable line-scan camera, the stages should be driven by the port's registers and table memories, and the image selector should decide which camera frames are delivered. Lines should stay cheap to produce, because this runs at line rate.

Today ChannelPipeline holds a prefix string and a vector of PixelStage objects. Each stage gets a ChannelRegisters accessor in beginFrame. At every frame start, beginFrame re-reads the registers by name through RegisterSource. produceLine takes a filled CameraLine of uint16 samples and fills an output byte vector, or returns false when the line is not delivered. The camera itself lives outside the pipeline. The DMA loop calls produceCameraLine with a CameraSettings struct that holds only a pattern, a bit depth and a value. FrameGeometry carries a sensorWidth that the DMA passes to that function.

Nothing here can express the design's processing. The header comment already says reordering, shading, LUT, image selector and trigger timing were meant to arrive as further PixelStages. Doing that through the virtual per-line interface has two costs. It means name lookups on every frame. It also means a CameraLine vector plus an output vector copied on every line. The LUT and shading also need table memories, and RegisterSource cannot provide them.

My plan is to replace the stage list with concrete members: PortRegisters, LinkInfo, PortMemories, WindowSettings, ImageSelectorStage, a SimCamera and a FastPath. beginFrame then takes a ChannelHost, which extends RegisterSource. ChannelHost hands out the port's CameraSettings as a shared_ptr to const, the pacing flag, and a refreshMemories call that copies the tables only when their generation moved. The board decodes register writes into per-port state as they happen, so beginFrame can compare and re-prepare only when something changed. A configured_ flag covers the first frame. The camera moves into the pipeline, since its width depends on the window's right edge when settings.width is 0. CameraSettings then comes from the camera headers instead of this one, and sensorWidth leaves FrameGeometry.

The per-line interface changes shape. The image selector decides frames up front with passes(cameraFrame), and passesAny() reports whether it can pass any frame at all. takes(cameraLine) answers the window question before any work is done. produceLine writes outputLineBytes() straight into the DMA destination. The camera advances its web on every line it takes, including unread ones, so skipLine must be called for frames nobody keeps, for lines outside the window, and for lines past a full buffer. If it is not, the scene desynchronises between selected and unselected frames.

The DMA loop has to follow these changes. It asks the schedule for the camera frame number and only claims a buffer when the frame is selected. It counts a loss only for a selected frame without a buffer. Without pacing, it waits 1 ms only for a lost frame or for a selector that passes nothing, so it does not spin. It also handles a last line that fits only partly, by producing into a scratch line and copying what fits. The board must also seed default camera settings per port and build a decode table at configure time. setCamera maps to a flat scene or the ramp.

Tests should pin down several things:
- The ramp output is unchanged for a default camera.
- A selector that skips frames delivers only the chosen camera frames, with the picture numbers still counting delivered pictures.
- Skipped lines still move the scene on.
- Windowed output has the right size, and a final line that crosses capacity is truncated rather than overrunning the buffer.
- Changing a LUT or shading table between frames takes effect on the next frame, and repeated frames with no change do not re-prepare.